The compositing kernels are built for a 128-bit baseline, so CPUs with AVX2 leave their wider vectors unused on the hot per-pixel path. The Simd path should use the widest vectors the CPU actually has. The 128-bit code should still be selectable for testing and as a reference, and every path must keep producing byte-identical output to the scalar reference.

Today KernelPath has only Simd and Scalar. The Simd path uses the 128-bit vector types SimdU16x8 and SimdF4, which means SSE2 or WebAssembly SIMD. The fixed-point kernels, the unpremultiply reciprocal-table machinery and the div255 helpers all live inside the implementation file. I want Simd to reach AVX2 at runtime when the CPU supports it, without raising the baseline. So the AVX2 code goes in its own translation unit built with -mavx2, declared under KINDRA_AVX2_DISPATCH as detail::compositeStraightAvx2 and detail::compositePremulAvx2. The shared fixed-point code moves into a header so both units compile the same arithmetic. Since the wide path would now replace the 128-bit one, I'm adding KernelPath::Simd128 so the narrower kernels can still be run directly. Keeping a single Simd value with hidden dispatch would leave them untested on AVX2 machines.

The header comment needs to state that all three paths give identical bytes. It also has to describe the unpremultiply as a float reciprocal, because that is how the shared code will do it, instead of the reciprocal table. Edge cases are lengths that leave a partial group, now against wider steps, and a = 0 in the unpremultiply. The tests should compare Simd and Simd128 each against Scalar. They should run the identity tests and the exhaustive unpremultiply check on all three paths. The pinned hashes should stay the same for every path, including image draws through Context2D::setKernelPath.